When a worker goes on duty from the grab tab, the app tags them with the push client. Today the answer to that tagging reaches the app only through a cast to the app's delegate type. Tagging at login does not depend on that. The grab tab should report its tagging answer through the same path as login, so that the registration the push client reports is kept either way. A start-up test should show that going on duty keeps the push registration and the worker's tag.

At present TRVNGrabSingleViewController::tagPush passes a lambda to PushClient::setTags. The lambda dynamic-casts the application's delegate to AppDelegate and forwards to its tagsAliasCallback. The controller's window() also casts to AppDelegate before it falls back to keyWindow(). Login tagging goes through TRVNUserData::addPushTag, whose answer goes to whatever callback was set through TRVNUserData::setTagsAliasCallback. According to its header comment, that is the app delegate's callback, set at launch. So the grab tab has its own route to the same place. That route breaks whenever the delegate is not an AppDelegate, and it ties an orders screen to the app layer.

The cleaner route reuses the slot that TRVNUserData already holds. I'll add a static getter, tagsAliasCallback(), that returns the stored callback, and pass it straight to setTags from tagPush. Then the AppDelegate include can go. window() can simply return keyWindow(), which is probably the app window anyway; that is worth checking. I prefer this to exposing AppDelegate further, because TRVNUserData already owns this concern for login. The header comment should now say the callback serves both login and the grab tab. One thing needs care: the getter returns a reference to a callback that may be empty if nothing was set. setTags probably copies it; I still need to check how it handles an empty function.

For the test, I log in a worker with id "17" and return isopen "0" from getWorkOpen. I launch, then clear the stored devToken so that only the on-duty path can write it back. Next I find the grab controller under the root navigation, tap btnLeft with setWorkOpen answering status 0, and settle. The test should then find iswork() true, the push tags equal to {"17"}, and defaults' devToken equal to PushClient's registrationID().